The main window class carries too much at once. It is the Qt window, and it also serves directly as the telemetry sink that reading, exporting and screenshots report to. It also holds the channel grid, chart frame, log pane batching and text colouring. That makes it hard to read and hard to test. The sink role should become a separate piece reached through the window, with behaviour unchanged.

Right now WindowCommands passes window_ itself wherever a TelemetrySink is wanted. That happens in ReadDroppedFile for dropped files, in TakeScreenshot, in the export status lambda that calls SetStatus, and in its own Sink() accessor, which returns window_. This works only because MainWindow inherits the sink interface. I am moving that interface out of the main window, along with the grid, chart frame, log pane and text colour helpers, which go into their own units. So the window will expose the sink through an accessor, window_.Sink(), and every caller that relied on the implicit conversion has to go through it.

I am keeping WindowCommands::Sink() as one place other commands reach the sink. It now forwards to window_.Sink() rather than re-implementing anything. That keeps the call sites small. The tests that called SetStatus, SelectChannelAndShow, RecordAppended, SetCounterText, LogLine or ReadDroppedFile on the window need the same redirection. They should still pin down the same visible results: the status line text, cursor position and tooltip, scroll maxima, the log pane contents, and doubled counts when the same file is dropped twice.